Everything in the project sits in one flat `cv` namespace, so the minisign verification code cannot be told apart from OS helpers, transfers, previews or the shell. The update code should live in its own sub-namespace, and OS helpers should be named by their own namespace, so that ownership is clear and names cannot clash.

Right now the minisign parsing and `verify_minisign_file` are declared directly in `cv`. The verifier opens the file it checks through `UniqueFd` and relies on finding it unqualified in that same namespace. The OS layer is moving into `cv::os`, so that bare name will stop resolving. I am putting this file in `cv::update` and qualifying the descriptor wrapper as `os::UniqueFd`. Inside `cv::update`, `os::` still finds `cv::os` through the enclosing namespace, so I don't need to spell out `cv::os`. A using-declaration would also work, but it would undo the point of the split, so I'm not adding one. The verification logic itself does not change.

The installer, which is in `cv::update` as well, calls `verify_minisign_file` unqualified. That keeps working once both sit in `cv::update`. The header for this file probably needs the same namespace change, and so do any tests or other callers that still refer to `cv::verify_minisign_file`. The helpers this file calls, such as `refused()` and `ok_status()`, have to stay reachable from the new namespace, so they need a look. Tests only need to confirm that everything still builds and that verification still accepts a good signature and refuses a key-id mismatch or a non-regular file.